Deciding how app views are drawn is currently woven into the window system's startup and member functions. That covers detecting a GPU, falling back to CPU drawing without one, and switching to compositing layers once a page is about to play a video. It is hard to follow and hard to test on its own, and the window system carries a detail that is not its business. I want that policy kept in one self-contained place that the window system owns and exposes. Behaviour must stay exactly as it is today, including the video switch through the existing `prepare_video_drawing` command.

Right now a free function, `has_gpu_device`, opens the dri folder and reports whether any entry starts with "renderD" or "card". `LinuxWindowSystem::start()` calls it after `gtk_init_check`. If there is no GPU, it sets `WEBKIT_SKIA_ENABLE_CPU_RENDERING` without overwriting a user's value. Later, once `settings_` exists, it sets the hardware acceleration policy to NEVER. `draw_for_video()` raises the policy to ALWAYS unless the view already draws with layers. `draws_with_layers()` returns true when there are no settings yet, or when the policy is anything other than NEVER. This is one coherent policy: detect, choose, upgrade once for video. Its pieces are spread across `start()`, two member functions and a header-level function with a `/dev/dri` default.

I will gather all of it into a `DrawingMode` class in its own header. The window system holds one as a member and hands it out through `drawing()`. I prefer this to tidying the existing functions in place. The logic needs only the dri folder and the `WebKitSettings`, not the web context, the data manager or the windows. A small object with exactly those inputs is easier to reason about, and other code that needs to know the drawing mode can ask it directly. `drawing_` is built in the constructor initialiser from `options_.dri_folder`. I still need to check that `options_` is declared before `drawing_` in the class, since the initialiser reads it. `start()` then calls `drawing_.choose(settings_.get())` right after the settings are created.

Ordering needs care. The CPU-rendering variable is read by the web processes when they start. Moving it from just after `gtk_init_check` to after the context is created is probably still early enough, because no web view exists at that point. I should confirm that creating the context does not itself spawn a web process. The policy must be applied to `settings_` before any view takes those settings, so `choose` goes before the scheme registration and the rest of the settings calls. The comment that opened with "Read by the web processes when they start" belonged partly to the GPU variable. With that variable gone, I will fold its wording into the playbin3 comment so it still reads correctly.

The edge cases carry over unchanged. `draws_with_layers()` must keep answering true before a policy is chosen, as the old null-settings check did. The video switch must stay one-way and idempotent: calling it again after layers are on does nothing, and nothing ever goes back to NEVER, because a playing video would not survive that. A user-set `WEBKIT_SKIA_ENABLE_CPU_RENDERING` must still win.

Elsewhere, the header loses the `has_gpu_device` declaration and its comment. It gains the include, the `drawing()` accessor and the `drawing_` member. The `prepare_video_drawing` command calls `windows.drawing().draw_for_video()`, and its comment points at the new home. Any other callers of `has_gpu_device` or of the old member functions need a look.

The existing test drives both a folder with a device node and one without. It checks that the view's policy is NEVER exactly when there is no GPU, that `draws_with_layers` agrees, and that the page loads either way. After `prepare_video_drawing` answers null, it checks that layers are on and the policy is no longer NEVER. It only needs to go through `system_->drawing()` instead of the system itself. It then pins the same behaviour, which is the point of a move like this.